A control client cannot ask the running recorder to run a retention pass, whether real or dry run, and get its report back. The recorder class behind the control server needs to accept such requests safely from the server's thread. It must hand them to the engine and always answer, even at shutdown.

RecorderControl implements the RecorderTarget interface. Today it queues list edits in inbox_ under mutex_. beforeTick drains that queue on the recorder's thread and passes each edit to recorder_.requestListEdit. The interface's default runRetention answers at once that this recorder runs no retention pass. So retention requests that reach our control never touch the engine. The engine's runRetention is not thread-safe, so calling it directly from the server thread is wrong. I will mirror the edit path. A second deque, retentionInbox_, holds pairs of the dry-run flag and the callback, guarded by the same mutex_. The comment will now say it guards four members. runRetention gets an override that only enqueues.

beforeTick swaps this queue out under the lock, then calls recorder_.runRetention outside it. That way the callback can't deadlock by re-entering. If the recorder has no engine, Recorder answers by itself. The destructor must drain leftover passes too. Each gets a report with dryRun set and an error saying the recorder ended first, so no client waits forever. Tests should pin down three things. A request is forwarded only on the next tick. The dry-run flag survives the queue. Pending passes get the error report at destruction.